The block-layout tests expect the wrong values. A colour written with three numbers is expected to get alpha 1, but mental ray gives it alpha 0. The second shot-weave layer should also show its declared defaults for colour and distance threshold. Tests should match mental ray and Maya.

The ConstBlockIsLaidOutAsTheShaderReadsIt expectation fills a three-number colour with alpha 1.0. Mental ray leaves the fourth word at 0 when only three numbers are given, so the expectation should say 0, and the comment should say why. In the layers test, the second ShotWeaveLayer expects only mask, samples, softEdge and power to differ from zero, even though the comment says the rest holds the declared defaults. Its colour is probably declared as the Maya node's grey, 0.5 with alpha 0, and its distanceThreshold as -1. The block should carry those even though the colour is connected, because the connection goes to the ghost table. The qvmray probe that reads the layer back then sees grey and not black.

I only want to adjust expectations, not loosen the comparison. Four-number colours should keep their given alpha, and I still need to check that nothing else assumes alpha 1. The tests should pin two things: alpha 0 for three-number colours, and declared element defaults in unset layer fields.